The level select screen's layout still relies on numbers written straight into its drawing code. The gap between the title and the level grid depends on a choice by art set. The soft keys' captions use a fixed distance from the bottom and from the sides, and a separate fixed offset marks where their touch band begins. Every other level-select measurement already lives in the per-display-size puzzle layout table. These should move there too, so each display size can be tuned in one place, with the screen looking exactly as it does now.

Today `grid()` places the grid's top at the title sprite's height plus `a.artSet() == 0 ? 4 : 8`. `draw()` puts the BACK and PLAY captions at `a.height() - font.linePitch() - 1` with a 2-pixel inset from each side. `captionTopOf` separately computes the start of the captions' pen band as `a.height() - a.font().linePitch() - 6`. The two caption figures are independent literals, so if one is nudged the band and the text can drift apart. The art-set ternary also quietly assumes that art set 0 is the small display.

I'll add the title-to-grid gap, the caption line's distance above the bottom, the side inset, and how far the band starts above the line to `PuzzlePlaces`, next to `levelCell` and the entry spacings. To keep the two caption positions tied together, I'll store the band as an offset above the caption line rather than as its own distance from the bottom. The screen will then compute the line once and derive the band top from it. I could just swap the literals for named constants in the screen file, but that leaves them outside the table that already varies by display size.

The values must reproduce today's pixels. The grid gap is 4 for the 176×220 table and 8 for the 240×320 one, which probably matches art sets 0 and 1. Both sizes use 1 for the line above the bottom, 2 for the inset, and 5 for the band. 1 + 5 gives the old 6. A test should check, for both art sets, that the grid top, the caption baseline, the PLAY x position and the band top are unchanged.